The native sensor emulator needs to reuse the radar protocol framing, meaning the CRC and frame parsing. That code currently pulls in the radar library's public header because it also holds the exported ack checker. The framing should build on its own, and the library's exported ack-check behaviour must stay exactly as it is.

Right now the RadarProtocol source includes ROVA_DataProcess.h for one reason. It defines the extern "C" CheckCmdAckData_RetCode there, and that function needs eRADAR_PROTOCOL_VERSION, RADAR_PROTOCOL_V1 and kRadarAckInvalid. Crc16 and ParseFrame do not depend on anything in the library. The emulator wants those two without the library header, and that one export is the only thing in the way. I could wrap the checker in a preprocessor guard, but then the shared file compiles two ways. It is simpler to move the checker into the file that already holds the exported functions and already includes ROVA_DataProcess.h. That file only needs to add RadarProtocol.h.

The body moves unchanged. Any version other than V1, a frame that fails to parse, a type that is not kTypeAck, or a payload length other than 3 all return kRadarAckInvalid. A nonzero user that does not match payload[0] is also invalid. Otherwise the function returns the little-endian code from payload[1..2]. I should still check that the symbol is exported once and that the emulator's build no longer links against the library. The existing ack-check tests should pass unchanged.